The self-extractor's settings and option helpers still report failure the old way, by returning false and filling an error string. Meanwhile the rest of the code reports failure by throwing its core error. Every caller has to thread a string through and check a boolean. The helpers should report failure the same way the rest of the code does, with the messages users see left unchanged.

In this stub, readSettings builds a Settings, passes it with a std::string error into oz::sfx::readSettings and calls fail on false. readOptions does the same with parseOptions, prints "error: …" plus usage, and exits with 2. Once those sfx functions return their result or throw oz::core::Error, I wrap each call in a try/catch on oz::core::Error and use e.what() as the reason. Each message keeps its exact prefix. In readSettings the prefix is now a std::string so that e.what() can be appended. fail probably does not return, but I should check that it is declared noreturn, or the compiler will warn that the try block leaves the function without a return value.

The other callers move along with it. The Windows stub's openSelf and its main both need updating. main still computes parsed from whether an error was caught, so the console logic stays the same. The settings fuzzer now treats a non-Damaged error kind as a finding. The PE icon and checksum helpers also throw instead of returning false. A test should pin that damaged settings still produce "this self-extracting archive is damaged: " followed by the reason, and that a bad option still exits with 2 after printing the usage.